The serial monitor's text is held in full for the whole run. A flooding line or days of status polling can grow it without limit and exhaust memory. It should keep only the newest lines, and the monitor window should show it as a list model. The tests that watch for an arriving reply have to keep working after this.

This test marks the tick at which "RFTERR" arrives. It does that by connecting to MonitorLog::appended and comparing the text passed to it. MonitorLog is becoming a QAbstractListModel that keeps a capped number of lines as UTF-8, and it loses its appended and cleared signals. So the hook has to go through the model's own notifications. rowsInserted carries no text, so the lambda has to look at the log itself. lines() now returns a copy rather than a reference, so I take it into a local QStringList.

The log always ends with an empty line standing for the line being filled. After an append, the line just received is therefore the second to last, not the last. I guard with size() >= 2 before reading it. I keep a reference to the monitor so the lambda doesn't call link.monitor() on every insertion. One thing still needs a look: whether append inserts exactly one row per received line. If rows are removed when the cap is hit, the second-to-last line should still be the newest filled one, but I should check that.